When the shared-world server is killed, the world it keeps can miss commands it has already answered. A player's reply only counts once the whole world has been written out some time later. A player left sitting at a question, such as the quit confirmation, has even been able to stop saving altogether. The shared world should survive a kill with every answered command in it, and a newly joined player should be on disk by the time they first see the prompt. Restarts, signal stops and the warnings about an unwritable folder must keep working.

Today the server tests show the problem on their own. SharedWorldAcrossRestarts answers Bruno and then has to poll castello.gcontext until "BRUNO" shows up before it dares to kill the server. After Carla joins, the test polls again for "3". The state reaches disk only when the whole world is written, at some later moment. A kill between an answer and that write loses the answer, and the tests work around this by waiting.

I am moving the shared world to a checkpoint plus a journal. Changes are appended to castello.gcontext.journal as they happen. The full file is rewritten only now and then. loadShared reads the checkpoint and replays the old journal and the current one over it. I could instead rewrite the whole world after every command, but that would be costly for a large world. It would also still be exposed to whatever held saves back while someone sat at a question. A journal line is small and can be in place before the answer is sent.

There are edge cases. A journal left without its checkpoint must be refused, because starting without it would silently drop those changes. A last line that a crash cut short or damaged should end the replay, not fail the whole load. Failures to write also have to keep reaching the operator. The read-only test now needs a checkpoint to come around quickly during play, so I give its adventure CheckpointSeconds=1. StopsCleanlyOnASignal deletes the world between signals, and it now has to delete the journal as well. Otherwise a journal left over from the last round would sit there without its checkpoint, and the next start would refuse it.

In this test file, the waits go away. The server is killed straight after Bruno is heard, and the restart must still know him. After Carla joins, with no polling at all, a fresh JsonFileStore over the same folder must load a shared world whose USER.3.NAME is "Carla". That pins down both the continued numbering and the promise that a new player is kept before the first prompt. The crash-safety and store tests cover replay and random kills in more depth.